The keychain backend tests and the file keychain tests each define their own helper for building a generic-password item from a service, an account and a data-protection flag, plus a helper that attaches value data. The two copies are identical in behaviour but are named differently (one is `base`, the other `item`, and only one has a default for the flag). This makes drift between suites likely and adds noise to every test file that needs keychain items. The storage tests should share one definition of these item builders, so that every suite constructs keychain items the same way.

At present the backend test file has a local `base(service, account, dataProtection)`. It builds a `KeychainAttributes` with `itemClass` set to `genericPassword` plus the given service and account, and it sets `useDataProtectionKeychain` only when the flag is true. Next to it is `withData`, which copies the attributes and moves the data into `valueData`. The file keychain test file carries the same pair under the name `item`, where `dataProtection` defaults to true. Both files already use a shared test-helpers header in the `tarn::testing` namespace, which holds helpers such as `modeOf` and `temporaryFilesIn`. That header is the natural home for these builders too.

So I'll move them into that header as inline functions. The item builder is `keychainItem`, with the flag defaulting to true, as in the file keychain version. That lets the file tests keep calling it with two arguments, while the backend tests keep passing true or false explicitly. `withData` moves unchanged. The header now needs `tarn/storage/keychain.hpp` for `KeychainAttributes`. I'm also putting `readText` and `writeText` there, which means adding `<fstream>` and `<sstream>`, and I'll update the header comment so it lists what the file now holds.

Why one shared name and not two thin local aliases? Keeping `base` and `item` as local wrappers would still leave two spellings of the same idea, and that is exactly what I'm trying to get rid of. For `withData` a `using testing::withData;` keeps call sites short, since it reads naturally. For the builder I'll write `testing::keychainItem` in full at each call site. A bare `item` or `base` brought in with a using-declaration would be too generic a name at namespace scope. `returningData`, which sets `returnData` and `matchLimit` to `one`, is used only by the backend tests, so it stays local there.

The behaviour has to stay identical, and the default argument is where the two versions differ. The backend `base` had no default, and every call passed the flag. That includes the cleanup in the fixture, which deletes both the data-protection and the legacy item for each service and account pair, and `itemCount`, which queries the data-protection item for non-secret-service backends. Every backend call site still passes true or false, so the new default does nothing there. The file tests relied on the default being true, and the shared version keeps it. The attribute contents are the same as before, because the flag still only ever sets `useDataProtectionKeychain` to true and never explicitly to false. A backend that tells "unset" apart from "false" therefore sees the same queries as before.

What else needs changing: every use of `base` in the backend test file and every use of `item` in the file keychain tests gets renamed. Both local definitions go away, so nothing clashes with the header's `withData` once the using-declaration brings it in. I should also check whether any other storage test defines its own `readText`, `writeText` or `withData` that would now clash with the header's versions once it is included. That still needs a look.

No new test is needed. This is a refactor of test code, and the existing suites are the check. They should compile and pass unchanged on every backend, including the secret service one. The cases to watch most are the ones that depend on the two keychains being kept apart: `DataProtectionAndLegacyKeychainsHoldSeparateItems` and the legacy migration in `TokenStoreMigratesALegacyItemAndClearsBoth`. Those two will show at once whether the flag handling shifted.